The bundle of engine tables (transposition table, learned positions, endgame databases, repertoires, evaluation state) is defined inside the app's configuration header. The CLI's search setup re-declares the same members by hand. Both front ends should share one definition so they cannot drift apart.

Right now this header defines EngineTables itself, holding a TranspositionTable, LearnedTable, EndgameTables, Repertoires, an EvalState and a SearchEvaluation constructed from that eval. For that it pulls in half a dozen engine and eval headers. The CLI's SearchSetup copies the same six members field for field. If one side gains or reorders a member, for example another database, the other quietly falls behind. The order also matters: evaluation takes a reference to eval, so eval has to be declared first in both copies. Having that rule in two places is fragile. I'd rather not have the CLI include this app header, which drags in the app config and Qt. So I'm moving the struct to a neutral eval/engine_tables.h, and both places will include that.

Here I drop the struct and the per-table includes in favour of the new header. The loader comment about defined states stays as it is. SearchSetup will hold one EngineTables tables, and call sites change from setup.table to setup.tables.table. The other CLI uses of the old members probably need the same treatment. A test should check that a default-built EngineTables still has evaluation bound to its own eval, and that bench node counts are unchanged.